The test helper TempDir has two ways to write a file into its directory. WriteFile writes and returns nothing. Put writes and returns the full path. Tests across the suite use both, often side by side, so readers see two names for the same job. I want a single way to write a test file, used the same way everywhere, so the helper stays small and the tests read alike.

In the kernel test file, the comment above UniqueTempFileMakesDistinctFilesOnlyWhereTheyFit has an overlong line. It also points to a separate file for the name-form checks, when those checks sit further down in the same file. It should be rewrapped and say where they actually are.

TempDir has a void WriteFile(name, bytes) that writes through NativePath. It also has Put(name, bytes), which calls WriteFile and then returns Path(name). Since Put already does everything WriteFile does, WriteFile adds nothing except a second name. I'm dropping WriteFile and keeping Put, because Put is the more useful of the two: callers that want the path get it, and callers that don't can ignore the return. Put will call Write(NativePath(name), bytes) directly. Keeping WriteFile as a thin wrapper around Put would leave the same duplication, so removing it is cleaner.

Because WriteFile is gone, every caller has to move to Put. In this file those are the setup of LastErrorBelongsToTheFailingThreadAndOutlivesLaterSuccesses, the target and source files in the MoveCopyAndRemoveDoAllOrNothing cases, old.bin in WritesLandUnderTheirNamesAndTruncate, and the file "a" in WrongDescriptorsAndPathsFail. The same swap applies in the other test files: lock tests, in-place tests, engine failure tests, delta store tests, the posix kernel test, and the streaming fixture. In each place the returned path is simply discarded. Some sites then call dir.Path(name) separately and could use Put's return value directly. I'm leaving those as they are to keep this change mechanical. I also need to search the project for any remaining WriteFile on a TempDir, or the build breaks. Separately, the posix kernel test's TmpdirGuard is being slimmed down to a struct with a const saved value and a destructor that restores it. Its behaviour is meant to stay the same: Set either sets or unsets TMPDIR.

While I'm in the kernel file, I'll fix the comment above UniqueTempFileMakesDistinctFilesOnlyWhereTheyFit. One line runs far past the others. It also says the form of each name is checked in ../engine/GenerateTempFilenameTest.cpp, but the GenerateTempFilenameTest test that does that check appears later in this same file. Rewrapping the comment and saying "checked through the engine below" makes it accurate.

Nothing's behaviour changes: Put writes exactly the same bytes to the same native path that WriteFile did. No new tests are needed. The existing suite compiling and passing as before is the check, along with the absence of any WriteFile calls anywhere. One edge case is the lock test that writes an empty string under a name built by concatenation. It still works because Put takes a wstring by const reference.